The camera and link code write their log and debug-trace lines by calling the program's global log functions directly. Nothing can capture or redirect those lines. A test or embedding host cannot see what a camera or link session reported, and cannot silence it. The logging should come in through the context each component is given, so a host decides where the lines go.

Today LinkService::Impl::end traces "Link closed: " plus the reason through the global TraceDebug. tryListen writes its listen-failure and broadcast-socket messages through the global WriteLog. The same direct calls appear in the link session, in CamShared's camera events and in the camera classes. Everything lands in the process-wide log, and a test has nothing to hook. The context each piece already receives is the natural carrier. So I give it a pair of sinks, one for log lines and one for trace lines, and route these calls through ctx.logs.writeLog and ctx.logs.traceDebug. The cameras get their sinks through a setter, and SharedCameraEvents gets them through its constructor. I prefer this to an injectable global logger, which would still be shared process state. The dialog wires every component to sinks that forward to the existing WriteLog and TraceDebug, so normal output stays the same.

This file still includes CamLog.h, but only for the program's version text used in the announcement. I should note that beside the include so nobody removes it. The other link and camera files can drop that include. A test should build the context with recording sinks. It should then check that a failed listen writes its text with newlines replaced by spaces, and only on the first attempt, and that closing a peer traces the reason. A default-constructed context with empty sinks probably needs a look too.